Video files whose names are not valid UTF-8, or that contain backslashes or URL-special characters such as "%", "#" or "?", are not handled reliably by the media library's probing helpers. Two different non-UTF-8 names can collapse into one text. A helper could also answer about a different file than the one it was asked about. Every such file should be probed and get a thumbnail under its real on-disk name, just like any ordinary file, with one helper reading them all.

The library passes paths to helper processes and matches their answers back to files. If a name goes through a UTF-8 text conversion somewhere on that route, then "\xff.mkv" and "\xfe.mkv" both become the same replacement-character name. The helper would then open the wrong file or none at all, and the answer could land on the wrong entry. Backslashes and "%", "#", "?" carry the same risk if a path is ever treated as a URL or escaped text. The fix is to keep paths as the raw bytes the file system gives, from setPaths through to the helper and back. Decoding and re-encoding can't round-trip invalid UTF-8, so it isn't an option.

The test should copy the hevc fixture under four names: two that are not UTF-8, one with a backslash, and one like "100% #1 ?.mkv". It runs a single probe worker and waits until the library settles. Each path must come back ready with a thumbnail. The pool must show exactly one launch and as many files sent as there are paths. One launch means no helper crashed or got confused and had to be replaced. I'll use std::filesystem::copy_file, because QString can't build those names. For the same reason I'll remove the files myself at the end, since QTemporaryDir probably can't delete them.